The simulated printer cannot exercise the newer Wi-Fi features. It gives no answer to a network scan. It does not report the KV-RK10 module's MAC address. A module reset leaves the written Wi-Fi settings in place. Tests also cannot make a scan answer arrive late or cut short, or have the printer hang up partway through a setkey sequence. Without these, the `wifi scan` and `wifi restore` commands and their failure handling go untested.

Today the key zone keeps factory defaults, the named getval/setval values, a maintenance counter and a record of what was received. A "do" command answers only the confirm and wifi_default cases, so "wifi_scan" and "reset_wifi" are only logged. I will give the zone a scan reply, which stays empty and unanswered unless a model sets it. The KV-RK10 gets three networks followed by a zero byte, plus key 113 for its MAC. I will also add a count of Wi-Fi resets. A reset should erase the written keys that are Wi-Fi keys, so reads fall back to the defaults. That needs a shared predicate, isWifiKey, declared next to keyZoneFor; the reset depends on it. The CPCL utility "R-REST_WIFI" should take the same reset path as the "do" command.

For faults I will add a scan delay in milliseconds, a scan cut (-1 meaning the whole reply) and a hang-up after the N-th setkey, where 0 means never. The setkey count is per connection, so it probably needs resetting when a connection is accepted; I still need to check where that happens. Tests should cover the RK10 scan output and the refusal on the PX60. They should check that restore demands --yes and clears key 124. They should also check that a late scan answers only once the clock has advanced, that a cut scan is truncated, and that the hang-up happens on the configured setkey.